Records.cfg can say where the station's records database lives and what the station is called. It cannot say which central PostgreSQL database the records are forwarded to. Each station should be able to name that database in its config file, as a libpq connection string, instead of only on the command line.

ReadRecordsSettings goes through the NAME=value lines and knows only RECORDS and STATION. When one of those comes with an empty value, it notes "no value; the line is ignored". Any other name gets a note that calls the line unknown and says the names are RECORDS and STATION. So a CENTRAL line today would land in that unknown branch, and the forwarder could never get its connection string from the file. I'll add a CENTRAL branch next to STATION that copies the value as-is into a new `central` field on RecordsSettings, with "" meaning none. It stays a raw string, not a path, because a libpq string like "host=db dbname=r" contains its own '=' and spaces and must not be resolved against the data root.

An empty CENTRAL should get the same "no value" note as the other two names. The unknown-name note also has to list CENTRAL. The header comment should describe the new key, and it should mention that --records-central wins over the file. For the test: a file with an empty CENTRAL line should add one more note, bringing that case to four. A lowercase "central = host=db dbname=r" line should come back as exactly "host=db dbname=r", which checks that the name is matched case-insensitively, the value is trimmed, and the '=' inside the value is kept.